Picking keeps a per-graphic cache of geometry, but it can only be filled where code holds a modifiable graphic. Code that only reads a graphic, such as picking, cannot build the cache when it is missing or stale. The cache should be built on demand whenever picking needs it, including through read-only access, without making callers give up const. Timing benchmarks should not count that first build.

Today `cache`, `cacheRevision` and `cacheToOwn` on GraphicRecord are ordinary members, so building or refreshing picking's cache needs a non-const record. Yet the cache is purely derived data: it is current while `cacheRevision` equals `revision`, and it is shared by copies through a `shared_ptr<const GraphicCache>`. I make those three fields mutable and declare `ensurePickCache(const GraphicRecord&)` next to `noteGeometryChanged`, with the body in picking.cpp. That keeps the graphic logically const. The alternatives are a const_cast at each call site or widening picking's signatures to non-const pointers, and both spread mutation rights where they don't belong.

Some edge cases need care. A rebuild must replace the pointer rather than write into the shared cache, so copies keep what they hold, and `cacheToOwn` has to return to identity for a freshly built cache. Mutable state behind const access is only sound if picking is not called from several threads at once, and I still need to check that. The bench now runs two unmeasured rounds first, because the first approach to a handle pays for the build. A test should pin down that a current cache is reused and that a revision change triggers a rebuild.